UTF-16 files that have no byte-order mark are mishandled today. Only a file that starts with a mark is treated as UTF-16. Without one, the high bytes of the units, which are NUL for Latin characters, are counted as NUL padding. The low control bytes, such as those in Cyrillic units, can even get the file judged binary. Such files should be recognised in either byte order and read exactly as the same text with a mark would be, every character intact. Single-byte files padded with runs of NULs must still read as single-byte text.

Right now `JudgeContent` checks the signatures first. It then counts the bytes of the head that `IsForeignControl` rejects, and calls the file binary once that count reaches `kFewestControlBytes` and the per-thousand limit. `InspectFile` skips the whole-file NUL count only when the verdict is binary or `HasUtf16Mark(head)` holds. So a UTF-16 file without a mark reaches the NUL counter as if its NULs were padding. Its bytes are also judged one at a time. A unit such as U+041F splits into 0x1F and 0x04, so Cyrillic text probably trips the control-byte limit. Latin text also carries NUL bytes in half its positions, and those get counted as padding.

I want to tell mark-less UTF-16 apart by where its NUL bytes stand. For every unit below U+0100 the high byte is NUL. In little-endian text nearly all NULs sit at odd offsets, and in big-endian text at even ones. `GuessUtf16Order` will count NULs at even and odd offsets across whole units. An order is accepted when one half has at least two NULs, those fill at least half the units, and the other half has at most one NUL per sixteen of them. Requiring two NULs keeps a lone NUL from counting as a pattern. The one-in-sixteen bound is what rejects old documents' padding, whose runs fill both halves alike. Fewer than two units gives `kNone`, and a trailing odd byte is ignored. I accept the known limit: text made mostly of characters above U+00FF won't reach the half-NUL threshold, so it still needs its mark.

I could simply treat any NUL-heavy head as UTF-16. That would swallow exactly the padded documents the reader is meant to clean. I could also keep judging byte by byte and exempt NULs, but the units' high bytes would still be read as control bytes. So once an order is guessed, I judge by units instead. A unit counts as foreign when its high byte is NUL and its low byte is NUL or a foreign control. The count is measured against the number of units with the same thresholds, pulled into a shared `TooManyForeign` so both paths agree. The binary reason then speaks of characters rather than bytes.

In `InspectFile` the NUL-count skip has to cover both cases. I'll wrap that in `IsUtf16Text`, a mark or a guessed order. It gets the head cut to `kBinaryCheckBytes`, so it sees exactly what `JudgeContent` saw. `GuessUtf16Order` has to be declared in the header with its enum, next to a comment on why NUL positions work. The comments on UTF-16 recognition and on `FileContent` need updating too. The reader that picks the encoding probably has to call the same guess so the file actually decodes as UTF-16. That wiring still needs a look.

The test should write the same three lines in both byte orders, with and without a mark. It should include the euro sign and Cyrillic letters, and check that each variant reads to the same UTF-8 lines. It should also check that `IsUtf16LE` and `IsUtf16BE` report the right order. A file with a run of 64 NULs between two lines must still read as "one" and "two". Direct checks on `GuessUtf16Order` would also be worth having: a single unit, a single NUL, and NULs spread evenly over both halves should each give `kNone`.